The External-groove warning for D 3 differing from D 2 says the land "is cut at" a diameter. That misdescribes it, because the land is where the groove leaves the part, not a cut. The message should describe where the land ends up without implying a cut.

In CheckDiameters, when the shape is External and D 3 differs from D 2, a warning is built. It says the floor steps from D2 + FinishStock to 2·D3 − D2 + FinishStock at R 3. It then says the land "is cut at" D1 + (D3 − D2) + FinishStock instead of D1 + FinishStock, and ends by advising to set D 3 to D 2. The numbers are right, but the verb is wrong. The land is probably the surface the groove does not remove, so calling it "cut" suggests material is taken there. A user could misread that as a second cut. Only the wording needs to change, to "lies at". The diameters, the early return and the advice to set D 3 to D 2 all stay as they are.

The firing-case test ExternalD3 checks this text as a substring, with D3 set to 45 on ExternalGroove. Its expected string must switch to "the land lies at Ø51 instead of Ø50". That keeps both the new phrase and the computed values fixed. Other tests or docs that quote the old phrase probably need a search too.